The recorder pages each build their own camera row labels and each check on their own whether a network camera may be opened. This risks numbering that is inconsistent or out of step with analogue cameras, and refusal messages that differ from page to page. The wanted outcome is that every recorder page names camera rows the same way, numbered across all cameras, and refuses a network camera the same way when the device has network-camera set-up turned off.

The recorder camera header today offers only ReadRecorderCameras, which fills a RecorderCameraList from the session, clearing the switches first or leaving them alone when the counts cannot be read. Labelling and the network-camera gate are probably left to each page. I am adding two shared helpers. RecorderCameraName formats "Cam%d" below the analogue count and "IPCam%d" at or above it, using index + 1, so numbering runs over all cameras: after four analogue cameras the first network camera is "IPCam5". MayShowRecorderCamera returns TRUE for analogue indices, or when counts.networkSetup is set. Otherwise it shows IDS_NETWORK_CAMERA_DISABLED through AfxMessageBox and returns FALSE. A refusal is always announced, so callers need not show their own.

The header needs platform/base/String.h for CString. The source file needs Services and the setup resources. The string table needs the new message entry. Pages that now build names or check the gate themselves probably need a look so they can switch to these helpers. Tests should pin down three things. The boundary index == analogue must give "IPCam" with number analogue + 1. With zero analogue cameras, every row must be "IPCam". A network index must pass silently when networkSetup is set, and show the message and return FALSE when it is not.